The main window's widget groups (no-hover widgets, widgets outside the layout menu, active menu items) are hard-coded as fixed widget IDs. We are dropping those fixed-ID predicates, so the unit tests should stop asserting the old ID tables and still build and pass afterwards.

The test file has a `WidgetPredicates` case that walks a table of widget IDs: 114, 120, 136, 163, 9, 20, 21, 148, 162 and 164. For each ID it checks the expected 0/1 result of `is_no_hover_widget`, `is_outside_layout_menu` and `is_active_menu_item`. That test only restates the hard-coded ID lists. Once those predicates are removed or reshaped elsewhere, it will either fail to compile or pin behaviour we no longer want. I could rewrite it against whatever replaces the predicates. But the replacement probably lives in other files, and its tests belong there rather than as a copied ID table here.

So I am deleting this test case outright. The caption and `load_widget_captions` tests above it are unaffected and stay as they are, and the anonymous namespace closing stays in place. I still need to check every other caller of the three predicates so nothing else in the build breaks. Any new grouping logic should get its own test that checks the source of the groups rather than repeating these literal IDs.